The bench's USB runs can only delay every reply by one fixed number of microseconds, or not at all. That misses how a real controller behaves: each command takes its own time, and the simulator engine already models that time. Without it, wall-clock results over the fake USB link say little about what a user would see. I want a USB or replay run that can hold each reply back for the controller's modelled time instead. Separately, I want a way to measure on its own how long one received byte takes to travel from a USB link's reader thread to a main thread that is blocked waiting for it.

Today a UsbBed has a `delayUs` field. When it is non-zero, the Delayer starts, and the responder posts every non-empty reply for `Clock::now() + delayUs`. That `now()` is read after SimFeed has returned. When `delayUs` is zero, the reply comes back at once from inside the host's write. A run can therefore only model a link with one flat latency per command. The engine already tracks `controllerTimeUs` in its stats, and per-command cost is what really shapes a programming run. Erase and write commands cost far more than a status poll, so a flat delay either overstates the short commands or understates the long ones.

My plan is a `pace` flag beside `delayUs`. In the responder I record the arrival time and the engine's `controllerTimeUs` before SimFeed. When paced, the hold is the difference in that counter after the feed. The description says talo-sim's paced serial line and ethernet front end model time this way, so using the engine's own counter keeps the USB bed consistent with them and avoids a second cost table in the bench. I also want to anchor the deadline on the arrival time, not on `now()` after the feed. The engine's host-CPU time then overlaps the modelled time, as a real device would overlap them, instead of adding to it. This also changes the fixed-delay case slightly for the better. Every place that gates on `delayUs != 0` must also accept `pace`: starting the Delayer, posting the reply, and stopping the Delayer and folding its CPU time into `engineCpu` in UsbFinish. The BENCH line gets a `paced` field so results stay distinguishable. If the counter does not move for a command, the hold is zero and the reply is simply posted for the arrival time.

The argument parser currently steps through pairs, and it rejects the run when `(argc - 5) % 2` is non-zero. A bare flag breaks that rule, so I'll change it to a single-step loop. Valued options consume `argv[++i]` only when a following argument exists, and anything unknown still falls to Usage. `--record` stays usb-only. If both `--pace` and `--delay-us` are given, pace wins, because the hold is chosen by `bed.pace` first. That seems fine for a bench tool.

For the handoff measurement I don't want the whole fake device in the way. I'll use two UsbReceiver instances and an echo thread that takes from one and pushes into the other. The main thread sleeps 200 microseconds before each push, so the echo thread is asleep when the byte arrives. That matches the real case: the main thread blocked in a receive while the device works. The one-way time is half the round trip, and I report the median, which resists scheduler outliers.

There are a few edge cases. A take that times out after 2000 ms ends the echo loop early, and the main loop breaks on its own failed take, so the join cannot hang. `ok` needs every round to have completed and `rounds > 0`, so atoi returning zero or garbage reports failure rather than indexing an empty vector. The usage text and the header comment need the new forms. The top-level dispatch takes `handoff` only with exactly one argument.

To test, I'd check that a paced usb run still produces the same flash digest as an unpaced one, since timing must not change the result. Its wallS should be at least the engine's total modelled controller time. The parser should accept `--pace` in any position, alone or combined with `--record`, and still reject a dangling `--delay-us`. `handoff 0` should exit non-zero.